When an operator is added under a name that still has rights rows in the quanxian table, for example because another program removed that operator but not its rights, the new operator silently inherits those rights. A newly added operator should always start with no rights, and other operators' rights must stay untouched.

Today TFtjyh1::addOperator validates the name and passwords, then appends a row to yhsz through DM1->AQyhsz1 and posts it. It never looks at quanxian. Whatever rows are stored there under that name become the new operator's rights. Such rows can exist when another program deletes the operator from yhsz but not from quanxian, or deletes it while the rights editor is open and the editor then stores rights again. I could refuse to add the name, but the leftover rows belong to nobody. The better fix is to delete the quanxian rows for the name inside the same Transaction as the yhsz insert, so a failed insert leaves both tables as they were. The rights editor needs a matching check: it should refuse to store rights for an operator that no longer exists in yhsz.

The test seeds two leftover rights for 李四 and adds 李四 through the dialog. It then checks three things. The password is stored. No quanxian rows remain for 李四. 张三 still has 2 rows, which are probably from the fixture, so this shows the delete is limited to the new name and does not touch other operators.